Several sources in the meter simulator, and some tests that use it, have lines wider than the project's column limit. They include one-line function bodies, long parameter lists, `if` statements with the `throw` on the same line, and long comments. A formatting check over the tree flags them, and reviews of these files are harder to read. I want these files reflowed to match the project's formatting rules. No behaviour should change: the same registers, the same exception messages and the same test expectations. After this, the formatter should have nothing left to fix in them.

The meter-content source in the simulator has a number of lines that run past roughly 100 columns. Examples are `pt_ratio_register` written as a one-line body, the parameter lists of `datalog_record` and `event_record`, and the `throw std::invalid_argument(...)` calls that sit on the same line as their `if` in `put_point`, `set_energy_unit`, `set_family_present` and `load`. Others are the ternary inside `set_energy_units` and the 32-bit recombination in `Simulator::point`. The file's header comment is also one long line. None of these is a logic problem. They exist because the code was written without the column limit being applied.

The cause is the same in the neighbouring files. The simulator header has its top comment, the `ENERGY_SETUP_REGISTER` constant with its trailing comment, the `Fault::Kind` enum on one line, and the aligned trailing comments on the `Fault` factory declarations. The server source has `RegisterSpace::set`, `frame` and the `Simulator(const Meter&)` constructor. A CLI test builds SQL strings and command-line vectors in very long expressions. Because it is all one problem, I'll fix it all at once rather than file by file.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would give layouts the formatter then rewrites differently, so the check would keep failing and every later edit would produce noise. Letting the tool decide means the result is exactly what the check expects. That includes splitting the enum one value per line and re-aligning the trailing comments on the `Request` fields and the `Fault` factories. The resulting layout isn't always prettier, and I won't override it.

I need to check that the output keeps the meaning. When an unbraced `if` has its `throw` moved to the next line, it is still a single-statement body, and the message strings, such as "ksim: energy register entry must be 0-15", keep the same text. Where long SQL literals in the test are split, the split either cuts a literal into adjacent string pieces or moves the break between adjacent string pieces or `+` operands. The concatenated query must come out identical, including the spaces at the piece boundaries like "FROM " followed by "datalog_values ". Wrapped comments need a read-through. The header comment's sentences get re-broken mid-sentence and should still read correctly. The `ENERGY_SETUP_REGISTER` comment now trails the value on a continuation line but still refers to the right constant.

Nothing outside these files should need to change. Signatures, constant values and register addresses stay the same, so callers and the public surface are unaffected. Other files in the project may have the same over-long lines. If the formatter finds any, they should be reflowed in the same pass so that the whole tree is clean, not just the files I happened to look at.

No new test makes sense, because behaviour doesn't change. What pins this down is that the existing suite still passes without edits to any expectation. That covers the simulator's point and family handling and the CLI store test that counts rows and compares values. A dry run of the formatter over the tree should also report no changes. Those two together show the change is layout only and that the column limit now holds.